When the daemon is busy, it can serve the content frame's page before it has finished sending the menu frame. The content page's init script, or a redirect page's redirect_page, then calls into parent.menu to change the title, update the controller list and hide messages, and those calls break. Content and redirect pages should hold off until the menu has fully loaded, then carry on as usual.

Right now write_init checks only that parent.menu exists: if it is null, it alerts and sends the browser to /index.html. Otherwise it goes straight on to change_title, updateclist and the rest. write_redirect_page calls parent.menu.hide_message() first thing. When the menu frame object exists but its document is still being read, the functions and elements these calls need may not be there yet. I want the menu to set a flag as the very last script in its body, just before the closing body tag, so that every element and function above it already exists. The content and redirect scripts will test that flag and, if it is unset, retry after 100 ms. init retries through setTimeout('init(' + messageclear + ')') so the messageclear argument survives. redirect_page retries by passing itself to setTimeout. I keep the existing null check ahead of the new one, so a missing menu still alerts and redirects.

Tests need a menu_ready: true default on the fake menu object. A test should check that with the flag absent or false, init and redirect_page make no menu calls and queue one 100 ms timer, and that this keeps happening on each retry. Once the flag is set, a retry should run normally: change_title, update_selctlr, and for the redirect, update_login followed by its own 250 ms timer.